Registering pre-registered members whose grade is "K" (or "k") for kindergarten leaves the tournament's grade field without a usable integer grade. The register should keep "K" as it is, while the tournament stores such players as grade 0, an integer, so grade-based work treats them correctly.

The register keeps kindergarten as the letter "K", and the member windows are expected to show it and save it back unchanged. When PreRegistration::registerMembers copies a member into the tournament, though, the grade text probably goes into TGrade unconverted, or fails to convert. Either way, kindergartners end up without a proper integer grade. The fix belongs at the point where the register's grade is translated into the tournament row. "K" in either case maps to 0, and the register itself stays untouched. Converting the register to 0 instead would break the "K" the member windows rely on.

The test registers two members with grades "K" and "k" using Kind::Full. It checks that both are registered and that each row holds TGrade 0 with typeof(TGrade) equal to integer. That second check rules out storing the text "0". Whether the short double-click registration path needs the same mapping is still to be checked.